The control-name constants in the `ctl` namespace still carry the opaque designer names they were given, such as `Command33`, `Command43`, `Command13`, `Command4`, `Text60` and `configuracion`. Reading the live-display code, the main window's button table, the click wiring in `Inicio` or the tests means looking up which button each number stands for. The constants should have names that say what each control does: export events, open the base file, download, edit, send or import the configuration, the live button and its text field. Behaviour, captions and layout must stay exactly as they are.

Today `LiveDisplay::start` disables six controls by their designer names, from `Command33` through `configuracion`. It sets the `Command4` caption to the stop text and shows `Text60`. `stop` reverses most of that, but it re-enables only four of the six and leaves `Command33` and `Command3` off. `onComm` clears and refills `Text60` with each decoded frame. Nothing is wrong with the logic. The trouble is that none of these identifiers tells a reader what the control is. The meaning only shows up in the button table in `MainWindow::build`, where each constant is paired with a caption such as "Exportar Eventos" or "DATOS EN LINEA".

So I am renaming the constants rather than adding comments beside each use. The names are used in several places: `LiveDisplay`, `Inicio`'s `onClick` wiring and its `kStartsAnExchange` list, the `MainWindow` button table, and the test helpers. A comment would have to be repeated in all of them, while a name carries its meaning everywhere it is used. I take the new names from the captions: `kExportEvents`, `kOpenBaseFile`, `kDownload`, `kEditConfig`, `kSendConfig`, `kImportConfig`, `kLive`, `kLiveText` and `kReconnect`. The remaining controls follow the same pattern, for example `kSerialEntry`, `kPcClock` and `kTime`.

I want to keep the string values the constants hold as they are. Lookups go through `form_.control(name)` and `click(QString)`, so they probably key on those strings, and changing them could break other lookups. I still need to check that. The rename has to be complete across every user, or the build fails. In `LiveDisplay` the order of the disable and enable loops stays the same. The tests already pin down the six controls disabled on start and the four re-enabled on stop, but not their order. They also check that export-events and send-config stay disabled after a stop. I update those tests to the new names and expect them to pass unchanged.